When the editor's text for a line or train description contains a character that Windows-1252 cannot represent, such as "Ω", the language server gives no clear message at the right place about it. Characters that Windows-1252 does have, such as "À", should keep working with no diagnostics. The server should report an error at the line holding the first such character in each open document, quote the character as the user typed it, and compile nothing until the text can be saved as a description. This should match what the command-line compile says with --encoding utf-8.

`compila` currently reads both descriptions, `c.linea` and `c.treno`, collects diagnostics through the `aggiungi` lambda, and goes straight into the chain that starts with the missing-line check. Every message passes through `decode_windows1252`, because the reader quotes bytes from the descriptions. The editor's buffers in `documenti_` are UTF-8, and nothing checks them for characters with no Windows-1252 form before compiling. The result for such text is probably a compile of mangled bytes, or a failure far from the offending character, so the user gets no clear error at that character's line.

Before the compile, I check each of the two paths that has an entry in `documenti_` with `first_unencodable`. It gives a byte offset and a length. I find the line by counting '\n' characters before that offset and adding 1, then report an error with no code that quotes the substring at that spot. That message is already UTF-8. Passing it through `decode_windows1252` would turn each of its bytes into a separate character, so `aggiungi` needs an optional flag, off by default, that leaves the text as it is. If either document has such a character, I still reset `compilati_[c]` to an empty `Compilato`, but I skip the whole compile branch. That leaves no stale result, and there is no point compiling text that cannot be saved as a description. Reporting only the first bad character per file keeps the output short and is what `first_unencodable` provides. Files without an entry in `documenti_` are skipped.

The test should cover both sides. "À" in a train's station name should still give an empty diagnostic list. "Ω" placed after an extra line should give exactly one diagnostic, and that one diagnostic both stops the compile and leaves room for no other errors. It should start on the line expected, and its message should quote the raw UTF-8 "Ω" exactly.